Pass 1 of the assembler is slow on large sources. Every line is walked several times: once to trim it and cut off its comment, again to look for an "=" and the keyword, again to count the blank runs between operands, and again to split off the mnemonic. The instruction table is also searched afresh for every line. I want pass 1 to do less repeated work per line. The output must stay exactly the same: the same code, the same accepted and rejected lines, and the same error messages with the same line numbers.

Right now `AssembleLines` reads a line and calls `StripComment`, which trims it, searches for "//" and trims what comes before it. Then `ShapeOf` walks the stripped line to note whether it contains an "=" and to take the trimmed text before the first blank as the keyword. If the line reaches `ParseInstruction`, `CountBlankRuns` walks it again, and `SplitOperands` calls `SplitAtFirstBlank`, which looks for the first blank once more. Finally `FindInstruction` looks up the mnemonic with its operand count. So an ordinary instruction line gets scanned four times, and each line costs a full table lookup.

My plan is to collect all of this in one pass inside `ShapeOf`, run on the trimmed line. The pass records where "//" begins, whether an "=" appears, where the first blank is, and how many runs of blanks there are. It stops at the comment. When a comment is found, I trim the text before it and run `ShapeOf` again on that shorter line. The shape then describes exactly the line the old code worked on. That second scan happens only on commented lines, and it is simpler than shifting the recorded positions by hand. The "//" found this way is the first one in the line, the same one `find` returned, because the scan checks every byte that is not a blank.

The keyword becomes the trimmed text before `FirstBlank`, as it was before. Instead of a separate `ParseInstruction` pass, I add a private `EncodeLine` that takes the blank-run count and the first-blank position already known. `ParseInstruction` stays as a thin wrapper that computes those two values itself, so any other caller behaves as before. `SplitOperands` likewise becomes a wrapper over `SplitOperandsAt`, which takes the first blank as an argument. Inside that loop, the old code called `TrimText` on the rest of the line after each operand. Since the rest was already trimmed at its end, only its front needs skipping, using `IsTrimmedByte`. I also check for `npos` alongside a count of 0, so a line without a blank returns the whole line as its mnemonic. `StripComment` goes away, along with its declaration in the header.

For the lookup I add a `TMnemonicCache` member. It must return exactly the entry `FindInstruction` would return for the same mnemonic and count. I still need to check that it matches letters and the count the same way. I also need to search the project for other callers of `StripComment` before removing it.

There is one point I have to verify rather than assume. `ShapeOf` counts only ' ' as a blank. The blank count and first blank now come from it, not from `CountBlankRuns` and `SplitAtFirstBlank`. If those functions treat other bytes as blanks, such as tabs, the operand counts would change. I will read both and make the new scan follow the same rule. Lines where "=" appears only inside a comment must still skip `ParseDataDef`. The rescan after cutting the comment takes care of that.

Tests should assemble sources that cover these cases: instructions with trailing comments, lines that are only a comment, and an "=" that appears only in a comment. They should also cover several blanks between operands, leading and trailing blanks, ORG and include keywords in both spellings, and mnemonics with no operands. The results should be compared byte for byte with the current output. The tests should also check that a bad line still returns its nonzero result, with the same line-number message and the same line text as today.